The check that tells whether a value lies beyond an axis mapping's far limit lives as a private helper in the line hit-testing code. Other code that works with axis mappings needs the same answer. This logic belongs with the mapping itself, so that every caller classifies far-off values the same way and the pixel limits are defined in one place. Hit-testing behaviour must stay exactly as it is.

Today an anonymous-namespace function, farSide, takes an AxisMapping and a value. It computes the pixel position as (value − RangeMinimum) × PixelLength / RangeSpan in Extended precision, then casts it to double. It returns −1 when that position is at or below −2147483647.0, 1 when it is at or above 2147483647.0, and 0 otherwise. ClickedLineIndex uses it in two binary searches to trim the prefix of points far below the axis and the suffix far above it. Those far points map to the centre column, which breaks the monotone order the searches rely on. Because the helper is file-local, any other code that needs the same classification would have to copy it, and the copies could drift apart on the limits or the inclusive comparisons.

I am moving the logic onto AxisMapping as a FarSide member that takes only the value. ClickedLineIndex then calls h.FarSide(...) at all four sites, and the local helper goes away. The member has to keep the arithmetic, the Extended cast and the inclusive bounds unchanged, because the searches test < 0 and <= 0 and depend on the exact boundary. AxisMapping's declaration and definition need that member added. It is probably worth checking whether other code converts values to pixels and could share it. A test should check −1, 0 and 1 at values just inside and exactly on both limits, and that ClickedLineIndex gives the same results as before on lines whose points run past the axis range at either end.